When the updater runs with --json, some runs that end before any update is attempted print no JSON result on standard output. This happens when no device is listed, when the file with --all is missing or would be refused by every device, when an ID matches no device, and when the same device is named twice. A script reading the output then has no result to parse. Every such run should end with a JSON result giving the result name, exit code, message and stage. The result should also report the update file's SHA-256, or null when the file could not be read.

Today the run-with-simulator tests only check JSON output on paths where an update actually starts. A JSON consumer needs a result line no matter where the run stops. The early exits are not covered: listing with no device, --all with no device, a missing or malformed file under --all, an unknown device ID, and the same device given twice by index and by location. Device choosing reports failure through a separate error string and an exit code. Judging by the updated choosing tests, that becomes an EarlyEnd carrying code and text. The run loop then has one object it can turn into either terminal text or a JSON result event. I still need to check that each early path in the run code goes through it.

I am also adding the file's SHA-256 to the result. With several devices, the parent checks the file once and hands that check to each worker through --checked-file. The worker has to confirm that what it sends matches what was checked. Putting the digest in the result lets a script confirm which file was flashed. When the file is unreadable there is no digest, so the field should be JSON null rather than left out. That keeps the result shape stable.

In the test fixture, the driver-binding hook moves from system.update.bindDriver to system.access.bind, because listing now needs the binding before any update object exists. To check the digest without trusting the code under test, the fixture gets a FileSha256 helper. It reads the written file's bytes and hashes them with the project's Sha256 and HexText. The Sha256 class is checked separately against known vectors, so this helper stands as an independent reference. The existing success and erase-failure JSON tests gain a sha256 assertion. A missing-file run must show "sha256":null.

The new table-driven test covers each early end. For each row it sets the number of devices, runs with --json, and parses every stdout line as JSON. The last event must be a result with the expected result name, code, non-empty message and stage. Stage is null for a usage error, because that happens before any stage.

Where the run has something useful to say first, such as "no FTDI device is listed" or "no listed device is 0x9999", that text must arrive as a message event just before the result. That way nothing from the terminal output is lost in JSON mode. Every row also asserts that no device was ever opened, so an early end really is early. Placeholders @FILE@ and @BAD@ are substituted so that rows can name the fixture's file, a path next to it that does not exist, or a bad file written before the loop.

One edge case is standard error. For multi-device and list runs, the text still goes to stderr alongside the JSON, since a person may be watching. A single update with --json writes only JSON, so that row expects stderr to be empty. The test compares whether stderr is non-empty against the row's textToo flag, so both directions are enforced.